The rule-table catalogue texts are hard to follow. These are the error-row prefix, the read and write Type-fault messages, and the Slave ID, Type and Mnemonic column captions. Each file refers to them by bare number, and this file keeps its own private copies. Give them one shared, named home, so that the rule check, the report parser and the process-image legend cannot drift apart.

Here `untriedRules` builds each set-aside rule's message from three file-local constants: `kErrorRow` (668), `kReadTypeFault` (670) and `kWriteTypeFault` (680). For each rule with no Modbus function it picks the read or write fault by `m.table`, then builds the message as error-row text, row number, fault text. Elsewhere the report parser escapes `texts.text(668)` to find those same faults in a report. The legend and cell hint use bare 618, 619 and 627. Nothing ties these numbers together, so renumbering one site would quietly break the report parsing.

I'll add a shared rule-table text header and give it a `ruletext` namespace, in the same style as the `diagnosistext` one next to the diagnosis list. This file drops its local constants, includes that header and uses `ruletext::kErrorRow`, `kReadTypeFault` and `kWriteTypeFault`. The report parser and the process-image cells switch over too. The values stay the same, so behaviour should not change. A test should pin that a rule with an empty Type yields the error-row text, its row number and the read or write fault text, and that the report parser still recognises that message.